Some result windows compute their rows after drawing the frame. Until the first redraw, their list area shows whatever lay under it, and later blanks can take the wrong ink once a message has changed the text colour. The list should be blank from the moment the frame appears, and its blanks should always use the rows' colour. The older analysis windows also need a way to move their lists one row at a time only, with PgUp, PgDn, Home and End doing nothing.

Today DrawResultFrame draws the box, the shadow, the title and the fixed fields. The list area is cleared only inside DrawResultView, which saves the output window around ClearArea and restores it afterwards. Any window that draws its frame and then spends time computing rows leaves stale screen content in the list until the first view draw. ClearArea also fills with whatever text foreground is current. A message drawn in the meantime, for instance by Print, leaves a different TextFore behind, so the blanks no longer match the rows. I'll move the clearing into one helper. It sets TextFore to ResultFrameFore, keeps and restores the output window, and fills with ListBack or ResultFieldBack. DrawResultFrame calls it when the list isn't empty, and DrawResultView calls it before each redraw. One shared helper is better than patching the colour in only one of the two places. The row loop then reads window.List.Top directly.

For paging I'll add a Pages field to ResultWindow, defaulting to true so current windows keep their behaviour. RunResultWindow then passes extended && window.Pages to ScrollResultList. I'm assuming ScrollResultList handles the paging keys only when the key is extended; that needs checking. Does the arrow Down, which is also read as extended, keep working when Pages is false? A test should check that PgDn, End, Home and PgUp leave the list where it was, while Down still moves it. A second test should check the list cell's attribute right after DrawResultFrame, and again after a text colour change followed by a redraw.